In the products panel, the computed cost and price columns and the detail caption do not always follow committed changes. An undo, or a change to the costs of a price other than the current one, can leave them stale until something else refreshes them. They should update on every committed change to the costs or the prices, and also while the user is typing.

Right now TProductsPanel listens to the table objects' own signals. It connects rowInserted, rowRemoved and rowChanged (plus rowsReset and stateChanged) on tblCoste to costsChanged. It connects currentChanged, rowChanged and rowsReset on tblPrecio to updateDetailCaption. PlanTable is moving away from those per-row signals. Committed rows are now reported through the change notices. The table object keeps only uncommitted news: pendingRowShown, pendingRowDropped, and bufferChanged for the edit buffer. refreshRows no longer emits a reset and only emits current when the current row went, so a committed change such as an undo would no longer reach these slots at all. That is the cause of the stale columns and caption.

The fix is to split the two sources, as PlanTableModel, TExpensesPanel and TLeftPanel already do. bufferChanged covers what is being typed. A table listener registered with dtm.AddTableListener covers every committed change, whichever price's costs it touched. I keep rowsReset and stateChanged as they are, and currentChanged on tblPrecio. Because the handlers are plain slots, TListener::of can point straight at them.

Two things still need a look. First, whether the panel must remove these listeners on destruction, the way PlanTableModel calls RemoveListenersOf. Second, whether a handler can run twice for one change. A test should undo a cost edit and check the computed columns. It should also edit the costs of a non-current price and check that the caption updates.